Unpacking into a destination can be cut off by a power failure, and today nothing forces the written files, the renames or any progress record onto the disk in order. After such a cut, a destination could be left with files that seem whole but are not, with nothing to tell which steps really happened. The unpacker needs a way to make each step durable before it takes the next. It also needs a bounded wait for a socket to become readable.

The platform header has plain file verbs today. sysRenamePath fails when the target exists, and sysReplaceFile swaps a target atomically. Neither says anything about when the change reaches the disk. The unpacker is growing a journal (a name it will refuse for archive entries), and a journal only helps if its record and the moves it describes land on disk in the order they are taken. So I am adding flush verbs to the header. sysFlushFile flushes a stream, sysFlushFolder flushes a folder's entries, and there are write-through variants for a whole small file and for a replace. The obvious answer is an fsync per file on POSIX, but at roughly 10 ms each that is far too slow for a package of 2,000 files. Instead, sysFlushFile on POSIX only does fflush, and the contract says the data is on disk "at the latest when the next sysFlushFolder of its folder returns", which is a single syncfs. On Windows, FlushFileBuffers is immediate, and sysFlushFolder has nothing to do because NTFS logs its folder changes in order. The write-through replace fsyncs the target's folder, and also the source's folder when it differs.

The in-memory test file system also needs these verbs, so power-cut tests can check that a cut before the folder flush loses steps and a cut after it keeps them. I am also adding sysWaitReadable, with poll on POSIX and select on Windows, returning 1, 0 or -1. The memory fake decides by peeking at the stream.